The textured-quad drawing loop routes each run of quads through a one-line helper that only forwards to the real draw call. This indirection hides what the loop actually issues. It should be folded into the loop, with rendering behaviour unchanged.

Right now Run walks frame.commands and, for each run, extends `end` while Continues holds. Continues requires DrawsAlike and that each command's first equals the previous command's first plus its count. It then calls RunTexturedQuads with the command and the span from command.first to last.first + last.count. That helper does nothing but call DrawQuadArray with the command, a pointer to frame.vertices[first.first], and the count. The wrapper adds a name and a stack frame but no logic, and it separates the draw call from the run computation it depends on.

I'll inline the DrawQuadArray call at the single call site and keep the explanatory comment beside it. The arguments must stay identical: the first command, the vertex pointer at command.first, and the same computed count. I should still check that nothing else references RunTexturedQuads. Existing rendering tests covering batched runs should pass unchanged. A useful one checks that a contiguous run on one page yields one draw with the summed count.